When removeBytes or removeBuffer moves every byte into another buffer, it always hands over the whole block. The destination can then hold a few bytes in a very large block, such as a framer's last small PDU queued by a receiver. The block a destination receives should never be much larger than what it holds.

Today removeBytes(count, dst) swaps its block into dst whenever count covers the whole length, the length is nonzero, and the block is one this buffer made with a known size. Capacity plays no part in that decision. A framer's held buffer can grow large while bytes accumulate. If the last PDU is small and is all that is left, the big block goes with it, and it stays alive as long as the receiver keeps that PDU. That breaks the header comment's promise that memory stays proportional to the largest length held.

I will add one more condition to the hand-over test. The swap happens only when capacity_ is at most the larger of twice the length or kMinCapacity. The factor lives in a named constant beside kMinCapacity. Otherwise the bytes are copied, so dst gets a block sized by the usual growth rule. I keep the swap rather than always copying because the common case, a PDU held in a snugly sized block, should still cost nothing. The kMinCapacity floor keeps small blocks from being copied pointlessly.

The header comment and the framer's comment need to describe this rule. Tests should check the boundaries. A block exactly twice the length is handed over, and one a byte larger is copied, when twice the length is at least 512 bytes. A 512-byte block is handed over even with one byte in it. In the copy case, the source still ends up empty with getBuffer() null.